The scripted test driver can start games and take screenshots, but it cannot open a recorded replay or check how a match came out. I want scripts to be able to watch a replay file by path, watch the most recently recorded match, and assert the four final scores, using "-" for a slot that did not play. That lets match results be checked without comparing screenshots by eye.

The script parser takes each verb from the table built in Verbs(). An entry gives the verb's Verb enum value, the kind of arguments it expects (numbers, key, text, focus, pad) and how many numbers it wants. ParseArguments then fills command.numbers or command.text according to that kind. Two of the new verbs fit the existing kinds. "watch" takes a path, so it uses A::Text. "watch-latest" takes nothing, so it is A::Numbers with a count of 0. "expect-scores" does not fit: A::Numbers would reject "-". So I am adding an A::Scores kind with a count of 4. It reads that many words, turns "-" into -1, parses everything else with ParseNumber, and rejects anything below -1. That keeps "-1" written out as the only other spelling of "did not play", which is harmless. If a word is missing, the message says four scores are wanted and how to mark an absent player. A bad word is echoed back in the error.

The executor needs matching cases in its switch. WatchLatest and ExpectScores read the replay shelf, and ExpectScores should show both the actual and the expected score lines when they differ. Tests should cover: "-" parsing to -1, fewer than four words failing, a negative number other than -1 being rejected, and a non-numeric word being rejected.